The ESC key code 27 is defined separately in several places: the key-event translation, the row-end handling that stops a calculation, and tests that use a bare 27. One shared definition of the stop key is needed so these cannot drift apart.

In this file, Tastencode maps Qt::Key_Escape to a file-local constant Escape with the value 27, because some platforms send Escape without its character. Zeilenende, in another file, compares the key it reads against its own private Escape, and the tests append a literal 27. Nothing ties these together. If one copy changed, a pressed ESC would no longer stop the calculation. I want one definition next to the key buffer, lk::TasteEsc in kernel/Tastenpuffer.h, because the buffer is the one thing all these places already share.

Here I include that header, drop the local Escape and return lk::TasteEsc. Enter stays local, since only this file uses it. Zeilenende switches to TasteEsc, and the tests use it in place of 27. The value stays 27, so behaviour does not change. The existing tests still cover both sides: that ESC taken from the buffer stops the calculation, and that a stale ESC does not reach a new start.